The test encoders for NSE-family market-by-price packets carry the same code twice. The bid and offer depth, the buy and sell totals and the day's close, open, high and low are written by hand in more than one feed's record builder. The counted-record wrapper is also written in more than one place. A fix to one copy can silently miss the other. The shared wire layout should be defined once, and every feed's encoder should produce exactly the bytes it produces today.

Today this file's MbpRecord writes its own header and then a 22-byte auction block filled with 0x77. It then repeats, field for field, the same depth loops ('B' for bids, 'S' for offers), the reserved u16s, the f64 totals and the i32 close, open, high and low that the shared nsefix MbpRecord writes. MbpData likewise repeats the u16 count, with count_override for a deliberately mismatched count, followed by the concatenated records. As the comment I'm adding says, from the best bids on the record is the same in every NSE-family feed, and only what comes before differs. So I'll pull that tail into a template, nsefix::MbpBookAndDay, which takes the BE writer and any record with the matching fields. The counted wrapper becomes a template, nsefix::Counted, which takes an encode callable. Both feeds then call these.

The header, including the 0x77 block, stays local, because that is where the feeds actually differ. The u16 cast of the count, including the override path, must stay unchanged. Other feed encoders probably have the same copies and deserve a look. The existing decode tests should pass byte-for-byte unchanged. A check that the count override still yields a mismatched count would also help.